Input name buttons on the audio input and auxiliary pages hold the input's full title. A very long stored name, even one of megabytes, gets copied whole into every button that shows it, though each button can only display its start. Buttons should hold only about as much of the name as they can lay out and still cut it with an ellipsis. The rename keyboard must still open with the complete name.

Right now each name button gets its text from matrixSettings()->inputTitle(row), both when it is built and in showEvent and matrixInputNameChanged. So every button holds the whole stored name. makeRenameKeyboard then reads button->text() and splits it on newlines: the first line becomes the keyboard title and the second fills the edit field. If I shorten the button text, the keyboard would start from a cut-down name. That is why the keyboard has to get the whole title from its caller and not from the button. I give makeRenameKeyboard and openRenameKeyboard a title parameter, and both pages pass inputTitle(...) when a button is clicked.

For the buttons I add an AudioPageStyle::buttonTitle(input). It calls a new TMatrixSettings::inputTitle overload that keeps at most kMostLaidOutChars + 1 characters of the stored name. The extra character lets the button still see that the name overflows and draw its ellipsis. The overload clamps a negative limit to zero, and it adds no name line when the stored name is empty.

A test should set a name three times kMostLaidOutChars long on an auxiliary input. It should check that the button text starts with "AUX 1\nnnn" and stays within kMostLaidOutChars plus the short prefix. It should then click the button and check that the keyboard's line edit holds the whole long name.